The test double for the platform has no way to make the platform's own calls fail. Tests therefore cannot check how the code behaves when reading settings, asking for the current time or showing a message throws. We need the fake to be able to simulate those failures on demand, so that error paths are covered by tests.

FakePlatform answers every call without trouble. settings() returns the ProfileFile member, currentTime() returns now, and showOutput() records the message and then runs whileOutputShows if one is set. Nothing in it can raise an error, so code that has to survive a throwing platform cannot be tested. The smallest fix is a public switch, failing, in the same style as the other public fields such as now and hostVersion. I will add a private helper that throws std::runtime_error when the switch is set, and call it first in settings(), currentTime() and showOutput(). That means adding <stdexcept>.

The helper has to be const because currentTime() is const. In showOutput() it must run before the message is stored, so a failed call leaves messages unchanged. files() and the multiplier refresh counters stay as they are. Those refresh methods only count calls, and letting them throw is probably not useful yet. Tests should set failing, call into the code under test, and check that it handles the exception. They should also check that no message was recorded.